When a list shows only short texts, auto-sizing its columns leaves a bare empty strip on the right side of the list. The rows should span the full width. The name column should take up the leftover room, and it should keep doing so when the window is resized.

Right now AutoSizeGridViewColumns lays out the items and then calls resizeColumnToContents on every column that is not hidden. Only the visible rows are measured, so each column ends up as wide as its text and no wider. With short contents the columns add up to less than the viewport, and the remainder shows as empty space. A one-off width calculation would not hold, because the gap comes back as soon as the window grows. So I let the header manage it: I find the first column that is not hidden, which holds the names, and set its section resize mode to QHeaderView::Stretch.

I track that first shown column during the existing loop rather than assuming column 0, since column 0 may be hidden. If every column is hidden, nothing gets stretched. The test should check that the name column is still at least as wide as its longest name. It should also check that the widths of the shown columns add up to at least the viewport width.